Each database table sets its own hard-coded "C:\VELD\..." paths from a bare bool, and CDataBaseX takes a uint8_t device flag. This scatters the folder layout across files and makes it unclear which side (PC or VELD device) is meant. The goal is one shared description of the layout and an explicit PC/device choice used by every table.

Right now CUUTTable::SetDevice(bool) picks between four file-local constants: the PC table, the PC backup, the device table and the device backup. It keeps a bool device_ and exposes IsDevice(). TestProfileTable and SystemDataTable each embed their own path literals. CDataBaseX keeps a uint8_t device_, passes device != 0 to each table, and lists its own folder tree. The table paths come from at least three different places, and only the comments say what true or 0 means. I'll pull the layout into records/database_layout.h. It will have a DatabaseSide enum with PC as the default, plus functions like layout::UUTTable(side) and layout::UUTTableBackup(side). I'd rather pass the enum through unchanged than keep the bool and convert at each call site.

For CUUTTable, the header includes the layout file. SetDevice takes a DatabaseSide, side_ starts as DatabaseSide::PC, and IsDevice() becomes Side(). Any remaining caller of IsDevice() or Device() still needs a look. The comment above SetDevice still says false/true, and I may leave that as it is. A test should check that each side produces exactly the old four paths, and that the default constructor uses the PC table and backup.